When a restore backup with many rows is opened, the list window stalls after the rows finish loading. Fitting each column to its widest text means reading every row on the window's thread. The backup is already read on a worker thread, so this part of the fitting should happen there too, while the window stays responsive. Once reading ends, the window should only measure the few widest candidates per column and set the widths. Other lists that fit their columns should keep working as they do today.

Today FitListColumns takes the list window, the column count, the row count, a ColumnFit and a textOf callback. It does two jobs in one call. First it walks every row once, and for each column it keeps a short sorted vector of (length, row) pairs, longest first, capped at fit.measured entries. Then it opens a WindowDC, selects the list's font, measures only those kept rows, adds the margins and the icon room for column 0, and sets each width. The first job touches no window, but it sits on the UI thread because both jobs are fused. For a large backup, that full pass over the rows is the expensive part.

My plan is to split the function at that seam. A FindLongestTexts function template does the scan and returns the per-column vectors. It takes a lengthOf callback instead of a text reference, so a worker can report lengths from its own data without building strings that live on. A second FitListColumns overload takes those precomputed vectors and does only the measuring. The original signature stays as a thin wrapper that composes the two, so existing callers see no change. I considered giving the existing function a flag or a nullable pointer, but the scan needs no HWND, and keeping it free of one makes clear it can run off-thread. FindLongestTexts clamps a negative column count to zero with std::max. The measuring overload returns early if the given vectors cover fewer columns than asked, so a mismatch between format and columns cannot index out of range.

Callers have to follow. CheckListView::FitColumns gains an optional found pointer and skips its "rows unchanged" shortcut when one is supplied. RestoreListView needs a static LongestTexts(read) built on a static Field accessor, so the worker can compute lengths straight from RestoreManagerModel::Read. The worker stores the result next to the read rows, and ShowRestore passes it along. One subtlety is that the worker sees rows without marks, so column 0 lengths come from the raw field. Right after loading no marks exist yet, so that matches what CellText returns.

A test should pin down that FindLongestTexts keeps at most the measured count per column, ordered longest first, with ties keeping the earlier row. That tie order comes from upper_bound. The test should also check that zero or negative columns yield an empty result. Beyond that, the wrapper should produce the same widths as before, and the precomputed path should give the same widths as the wrapper for the same rows.